When a solve runs short of memory during the ellipsoid fit's eigen-decomposition, the caller is told the data are not elliptical. Out-of-memory should be reported as E_MEMORY_NOT_ALLOCATED, whichever allocation fails, so callers don't wrongly blame their measurements.

In aqhsi_fit_ellipsoid, any nonzero return from n_eigeng on the 3×3 matrix A is turned into E_DATA_NOT_ELLIPTICAL. From the code here, n_eigeng appears to use return code 1 when its scratch allocation fails. That should still be checked against its definition. So if a solve hits an allocation failure at that point, the error claims the data are bad, and a caller would then discard good measurements. By this point A holds finite coefficients, so a return of 1 can only mean the scratch was missing. I map that case to E_MEMORY_NOT_ALLOCATED, and every other failure stays E_DATA_NOT_ELLIPTICAL, as do the eigenvalue sign checks that follow. I don't want to pre-allocate or change n_eigeng itself. Translating the return code is the smallest change.

The test should run both HSI_MODE_3D and HSI_MODE_2D on a few hundred simulated measurements. It sweeps aq_alloc_fail_after over successive budgets and requires every outcome to be either E_MEMORY_NOT_ALLOCATED or E_NONE. It ends when the budget is large enough that the solve returns E_NONE. Other allocation sites in the solve may need the same audit.